The document can load a given image file, but it cannot yet open what the user actually picks: a single image file, a whole folder, or a path passed on the command line. It also cannot re-read the current image after the file changes on disk. Opening a file should list its folder and select that file. Opening a folder should show its first image. Foreign formats, unreadable files, empty folders and oversized folders should each get a clear message. A command-line path should first ask whether subfolders are searched, and it should be remembered as the last chosen folder.

Right now the document's constructor takes only the OptionBlock, and the load section offers LoadImageFile plus the folder scanning and moving helpers. Nothing ties a user's choice of path to those pieces. Callers would have to set the folder, scan it, find the file's index and then load, in the right order, each time. The command-line entry also needs to write the last selected folder, and that setting is not in OptionBlock. So the constructor has to take the whole AppSettings. It keeps a reference to it and still binds options_ to settings.options, so the existing code that reads options_ is unaffected. Both test fixtures then build an AppSettings and alias options_ to its options member.

For a file I check the extension before touching anything. A foreign format such as x.jpeg, or a name with no extension like readme, gets the foreign-format information message naming only the file. The list's folder stays empty. After that I set the folder from the path and scan it. A scan result of -1 means too many files; the scan has probably already told the user, so I reset the document and return false. Then I check that the file itself can be opened with OpenForFacts. If it cannot, I show the "cannot open" warning with the full path. Only then do I set the current index with FindFileName and call LoadImageFile. A hidden file the scan skips still loads, with index -1. A PNG-named file holding JPEG data still returns true, because LoadImageFile reports true even when decoding fails.

For a folder I strip any trailing separator first, so the list's folder matches the plain path. After a successful scan with images, it loads the current image path. With none, it refreshes the status texts, title and file list window, discards the image and marks it shown. It gives the view a fixed 100 by 100 scroll area, a separate size from the 50 used while a folder stays open without an image. It updates the views, tells the user the folder has no openable images, and returns false.

The command-line path decides first whether it names a directory, using std::filesystem with an error_code so a bad path does not throw. The subfolder question names the folder that will be searched: the path itself for a folder, its parent for a file. A Yes answer sets findSubfolder to 1, anything else 0. It then opens the folder or the file and records lastSelectFolder. It always returns true, as the header comment says. Refresh simply reloads the current path and refreshes scroll sizes, status, title and views. The message texts belong in the resource file alongside TooManyFilesMessage.

Tests should pin the exact message strings and icons, and the empty folder left after a rejected extension. They should cover the index 1 for b.png, -1 for the hidden file, and the undecodable-but-true case. For folders they should check the stripped trailing slash, the "fixed scroll 100x100" call and the shown image. For the command line, they should check the question text and that a Yes answer finds images in a subfolder.